When a file version is zipped before being replaced, the archive entry loses the file's Unix permission bits. An executable script comes back non-executable, and a private file comes back world-readable. Zipped versions should keep the replaced file's mode, just as the other archives the task writes are meant to.

In ZipVersionFile, the zip event record for a version is filled with the file name, Windows attributes from GetFileAttributesWin, and the created and modified times. Nothing sets UnixMode, so the zip writer probably falls back to a mode derived from the attributes, such as 0644 or 0444 for a read-only file. The other paths put the finder's stx_mode onto the record's UnixMode, and ExternalAttributes now masks that to 07777 and forces a regular-file or folder type. A version file never goes through the finder, though, so there is no listed mode to copy. I'll add a small helper, FileModeOf, that calls FileOps::Statx with AT_SYMLINK_NOFOLLOW and STATX_MODE on the destination file. It returns 0 when the call fails, which keeps the existing attribute-derived fallback. Passing the full stx_mode is fine because ExternalAttributes strips the type bits.

The test should zip a version of a 0755 script that then gets replaced by a 0750 one. It should check that the version archive's entry reads as made by Unix (create_system 3) with mode 0o100755, which is the old file's mode and not the new one's.